The saved-meal catalogue query currently loads every named, non-deleted meal of every user. Each user's tree only needs that user's own meals plus the shared ones. Loading other users' meals wastes work and exposes their meal names to the wrong tree. Restrict the query to the user being shown.

Right now getItemQuery in SavedMealDB selects all group_diary rows where date is NULL, the status is not StatusDeleted and the name is non-empty. Each row's parent is computed as IFNULL(user_id, -1) + 2. That places user u under root u + 2 and shared meals (user_id -1 or NULL) under root 1. Since nothing filters on user, the tree receives every user's meals, even though it only ever shows one user's root and the shared root.

I'm giving getItemQuery a forUser parameter and adding a condition that keeps rows whose user_id is NULL, -1, or the bound user. Filtering in SQL beats filtering later in the tree, because the unwanted rows never get read. NULL needs its own IS NULL test, since IN never matches NULL. The value is bound as a parameter rather than spliced into the string. The ordering by UPPER(name) stays as it is.

Every caller of getItemQuery, and probably any override in a base class, has to pass the current user now. A test should put in meals for two users plus shared ones stored as NULL and as -1. It should check that only the chosen user's meals and both kinds of shared meal come back, and that deleted or unnamed meals are still left out.